The command-line tool can only receive, send and publish frames. It cannot show a hub's state, and it cannot watch the traffic a hub routes. Two new commands are wanted, `status` and `monitor`. Each should print readable text on a terminal or one JSON object per line. Names and addresses the hub reports can hold control bytes, and these must not reach the terminal raw.

Today the printer header declares line printers for registrations, frames, events, connection changes and sends. The hex and text dump is built inside `data`, where non-printable bytes turn into '.'. The "registered" line prints the module name and hub address untouched, so escape bytes in them reach the terminal. I'll lift the dot-substitution into a free function, `printable`, which `data` and the plain-text lines can share. JSON output keeps using `latin1` as before.

The printer then needs a few more pieces. The first is a `status` output that either repeats at a fixed interval or prints once, so the caller can choose to clear the screen first, add a blank line, or do neither. Clearing only makes sense on a terminal, so the printer has to report `toTerminal`. The monitor needs a line once the hub answers, and then one line per `MonitorView` record. The monitor also reconnects, and "registered and subscribed again" is wrong for a connection that never registers. So `connection` takes the restored text as a parameter, with the old text as the default. A test should check that control and high bytes print as '.' and that the default restored line does not change.